Photo mode refuses to change a Shotwell library, and refuses to undo a trashed photo, whenever any Shotwell process of this user is running. That is too broad. Shotwell can be started on a separate data folder, and such an instance never writes our library, yet it blocks both scanning and undo with "Shotwell is running". The check should refuse only while a Shotwell instance is running on the library being changed. Instances on other libraries should not get in the way, and a Shotwell that has ended but not yet been reaped should still count as gone.

Today `ProcessPhotoRows` sets `running` from `platform::IsProgramRunning(kPhotoManagerProcess)`, and `RevertTrashedPhoto` makes the same call. Both look only at the process name, so the library plays no part in the decision. To tie the check to a library, I need each running Shotwell's arguments, not just whether one exists. I plan a `platform::RunningProgramArguments` that returns the argument list of each such process. I still need to confirm it skips ended-but-unreaped processes the way the name check does.

I'll add a shared `PhotoManagerRunsOn(Library)` that both callers use. Shotwell picks its data folder from `-d DIR`, `-dDIR`, `--datadir DIR` or `--datadir=DIR`. With none of these, it uses `shotwell` under the user data directory. The library database sits two levels under that folder, so I compare the resolved grandparent of `Library` with each instance's resolved data folder. When resolving fails I fall back to the literal path. A relative data folder can't be resolved without that process's working directory, so I treat it as a match: blocking too often is better than writing under a live Shotwell. For `-dDIR` I reject a third character of `-`, and a `-d` with no value after it gives no folder.

In undo I pass `R.TrashDir`. I still need to check that this field holds the library database path, so that its grandparent really is the data folder. The function must also be declared where the undo file can see it.

The test should start two fake `shotwell` processes, one with `-d` pointing elsewhere and one on our folder. Each is a `/bin/sh` symlink running `sleep 30; :` in its own process group, so that `-d` shows up in its arguments and killing the group ends the sleep too. The test should show that the scan is refused while ours runs. After ours is killed but not reaped, the scan should trash the photo even though the other instance is still alive.